Reading a sample-table export slows down badly on header rows that carry a column for every size bin. Such a row is mostly separators and numeric bin labels, yet each byte of it goes through the title reader. The header words are also hard-coded in this reader and repeated elsewhere: "Sample #", "Date", "Start Time" and the scan-settings titles. Only one kind of header opening is recognised today.

Wanted:
- A header row is found at about the speed of finding its line end.
- Every export word lives in one shared place.
- Header openings other than "Sample #" can be recognised, each with its own required titles.
- Layouts, values and memory use stay what they are now.

Today `header_separator` accepts a record only if its first bytes are "Sample #" followed by a tab or a comma. `HeaderTitles` then runs a `CellSplit` over every piece and gathers each cell's text into a `std::string`. It trims the blanks at both ends, marks the cell too long once it passes the longest title, and compares the text against constants kept local to the source file. `end` yields a layout only when "Date" and "Start Time" were both seen. The settings columns are three separate fields: `scan_up`, `retrace` and `scans`. `SampleCells` has a matching accessor for each, and the settings reader keeps its own copies of the same title strings.

The cost comes from what a size-bin header is made of. Almost every cell is a number, and no title begins with a digit. Reading those cells byte by byte, and appending to a string, does work that cannot change the result. Only the column count matters for them. So the reader should look closely only at a cell that, after its blanks, starts with one of the titles' first characters. For any other cell it just counts the separators. I'll track where each title initial next occurs in the current piece with `memchr`. Between those places I'll count separators in blocks of 255 bytes with a byte-sized counter, which compilers can turn into wide compares. A cell that is looked at goes into a fixed array sized by the longest title, so there is no allocation.

Moving the words into export_words.hpp lets the table reader, `ExportRecord` and the settings reader share them, and it makes the header opening a list rather than one literal. Each entry in the list carries its kind. `header_opening` therefore returns the matched start along with the separator, and `end` checks what that kind needs instead of assuming date and start time. The settings become an array indexed by `words::Setting`, which removes three near-identical paths. I considered keeping the named fields and only speeding up the scan, but the duplicated strings would then stay spread over three files.

The edge cases that need care all come from piece boundaries and blanks:
- Leading blanks must still be skipped before the initial test, so " Date" is looked at.
- Trailing blanks stay held until the cell ends, so a blank inside a title is not lost.
- An initial can be the last byte of one piece, and a cell can span many pieces, so skipping has to carry the column count across pieces.
- A cell whose text outgrows the array has to become skipped.
- Where a title occurs twice, the first still counts through `set_once`.
- Both separators must work, and a head no longer than the start word still fails.

Several callers have to follow. `ExportRecord::start` builds the reader from the opening instead of a bare char, and `find_keyed` takes the values keys from the shared words. The settings reader moves to `setting(which)` with a switch that maps each setting to its scan-state target. `SampleCells` gets `setting_cell` and a separate `read_number`. Anything else that calls the old accessors still needs a look.

Tests should check the following:
- A header with thousands of numeric bin columns gives the same layout as before.
- Titles split at every possible piece boundary are still found.
- Cells that start with a title initial but are not titles are ignored.
- Duplicate titles and padded titles behave as before.
- Comma-separated tables work.
- Each header opening in the list is recognised and needs its own titles.
- Sample rows still report the right setting values by index.